The core engine headers still carry viewer-only state: EngineInstance holds the key view, the screen list, the last-presented screen and the overlay manager, and EngineContext holds the spreadsheet setting word and the viewer's thumbnail size limits. Because of this, core code knows about viewer and spreadsheet types it should not depend on. That state should belong to the layers that own it, reached through the viewer's own record, so that the core headers no longer need those forward declarations. Viewer behaviour must stay the same, and the comment pointing at the viewer's record must name its current location.

Right now EngineInstance has keyView, screens, lastPresented and overlay fields, each documented as belonging to a viewer module. EngineContext has sheetSetting, which points into the spreadsheet layer, and thumbSizes, which belongs to the viewer. The header forward-declares FvView, Screen, ScreenList and OverlayMgr only so these fields compile. The context already keeps one opaque word per upper layer, including viewerState, and the comment above them says only that layer touches its record. So the viewer fields belong in the viewer's record, read through an accessor, and not in core. I could keep them in core and just tidy up, but that leaves core coupled to viewer types. Moving them matches the per-layer-record design the header already states.

Removing the fields means every reader has to change. updateKeyView now uses Viewer_keyView(context) in place of instance->keyView. The screen tests read Viewer_state(ctx())->lastPresented. The screen and overlay modules have to create and free the viewer record themselves. That brings in the edge cases. Screen_startModule can run out of memory partway through and must then leave viewerState null. The record has to stay alive while either the screen list or the overlay exists, and go away with the last of them. The accessor can probably return null when there is no record, so callers like Fv_resizeScreen need to cope with a missing bound screen. It now checks now before reading the origin and before telling the host the new size. Where sheetSetting and thumbSizes end up still needs a look, probably the spreadsheet and viewer records. Since the viewer-state header moves to viewer/display, the viewerState comment should name viewer/display/viewerstate.h.

A test should fail allocations one at a time during Screen_startModule and check that viewerState stays null after each failure. After a successful start it should check that the record holds the screens. It should allow only one overlay manager, and check that destroying the overlay keeps the record while screens remain. Stopping the screen module should then clear viewerState.